Remote (FTP/SFTP) panes handle several failures badly. If the connection drops and is reopened, but the pane's folder has meanwhile been removed on the server, the pane declares the whole connection lost. It should instead move to where the server put it and say which folder could not be opened. A keep-alive sent to a server that stopped answering freezes the window, with no wait bar and no Cancel. The path bar's folder list fails silently. A raw command sent after the connection went fails rather than reconnecting first. All of these should behave like ordinary calls.

Today `Live()` calls `EnsureConnected(Path)` and treats any `EKVRemoteError` the same way. It disconnects the session, stores the told message in `FLostReason`, and raises the lost text. That also covers the case where the reconnect itself worked but the server refused to open `Path`, most likely because the folder was deleted meanwhile. The user then sees "connection lost" and has to connect again, when the server is reachable. I want `Live()` to tell these cases apart. After the failure I call `CloseIfBroken()`. If `Path` is non-empty and the session is still connected, the folder is what went, not the connection. A caller that can cope then gets an optional `bool *Moved` out-parameter. In that case I set `Path` to the session's `CurrentDir()`, clear `FLostReason`, report `PathNotFound` with a "folder could not be opened" text, and return the session. Callers that pass nothing keep the old behaviour: disconnect and throw. When the folder went, the lost reason is now the more precise folder text, and the disconnect still keeps any command from landing in a different folder than the one the user believes they are in.

Only `SetPath` opts in. After a move it returns true without running the `GoTo`, so the pane lists where the server actually is, the same as a connect does. Any other call (rename, delete, permissions) must not silently act in another folder, which is why the move is opt-in rather than the default. To share the wording, I pull the two format strings, FTP_FOLDER_NOTOPENED and FTP_FOLDER_NOTLISTED, into small helpers. `SetPath`, `GetList`, `GetDirList` and `Live` then all build the same text.

There is an edge case with an empty `Path`. A connect the server refused leaves no folder. Before, `Live()` would try `EnsureConnected` with an empty path, which opens a connection through some call that isn't a connect. I now raise a plain "not connected" message up front. `Lost()` likewise returns false when `Path` is empty, because there was no connection to lose, and it should not report one as lost.

`NoopTimer` calls `KeepAlive()` without a `TCall`. So a server that stops answering blocks the window with no wait bar. Wrapping it in a `TCall` makes it wait as every other call does, with the bar and Cancel. After a cancel, the catch swallows the error and the next call reopens the connection; I update the comment to say so.

`GetDirList` currently swallows every exception and returns false, so the path bar's dropdown is just empty with no explanation. I'll report `Busy` for `EKVRemoteBusy`, and for `EKVRemoteError` either the lost text or the "could not be listed" text. The header comment says it fails with OnError, the same as a listing does.

The raw command path calls `session->SendCommand` directly and checks `session->Connected()`. That bypasses reconnection and the call guard. I add an enumerator-level `SendCommand` that does `CheckFree`, a `TCall`, and `Guarded` around `Live().SendCommand`. The command handler then calls the source instead, and checks whether the pane itself is unconnected rather than asking the session. The error box there should escape the message and sit over the main window, which probably needs a look at the helper it uses. Tests should pin down three things. First, a keep-alive to a silent NOOP server shows the wait bar, Cancel ends the wait, and the source ends up disconnected. Second, changing folder after the current folder vanished lands in the start folder with the "not opened" message, not a lost connection. Third, `GetDirList` reports why it failed.